The table editor's model answers row and column counts the same way whatever parent index it is asked about. A cell is treated as if it had children of its own. This is wrong for a flat table and can confuse views and model checkers. Separately, the rules that map the three table kinds (database, list, transposed list) onto view rows and columns are repeated in several places. Those copies can drift apart. I want cells to report no children, and one shared definition of how each table kind is laid out, so every place agrees.

Today `TableModel` has a `switch` on `m_table.type` in five places: `rowCount`, `columnCount`, `position`, `headerData` and `indexOfCell`. `rowIsReadOnly` also checks `type == Db` directly. Each copy encodes the same idea in its own way:
- A Db table shows data rows as view rows and fields as columns.
- A List shows one data row with its fields down the view rows, in a single column.
- A TransposedList shows fields as view rows, also in one column.
- Any other type shows nothing.

Because the knowledge is spread out, a change to one kind has to be repeated everywhere. Nothing checks that `position` and `indexOfCell` stay inverses of each other.

The other problem is that `rowCount` and `columnCount` ignore their parent argument. Qt's contract for a flat model is that a valid parent has zero rows and columns. Otherwise a tree-capable view or a model tester treats every cell as expandable. The fix is simple: return 0 when `parent.isValid()`, and only then consult the layout.

I move the mapping into a small `TableLayout` class built from the table type. It offers:
- `rowCount(dataRows, fields)` and `columnCount(fields)`;
- `cellAt(viewRow, viewColumn)`, which returns data row, column and field;
- `viewOf(row, column, ...)`, the reverse, which reports whether the cell is visible at all;
- `rowsAreDataRows()` and `showsCells()` for the header and read-only logic.

`TableModel` then only translates between `QModelIndex` and these calls. I could have kept the switches and just added the parent check. But the switch is exactly what `cellAt` and `viewOf` have to agree on. A separate class can be tested without a model, and other code that needs the same mapping could use it rather than copy it again. I would still need to check whether any other code does that.

The edge cases must come across unchanged:
- `position` for an unknown type returned `{0, 0, -1}`. `cellAt` has to produce field -1 there, because `fieldForIndex` probably relies on it.
- `indexOfCell` for a List maps only data row 0, to `index(column, 0)`. For a TransposedList it maps only column 0, to `index(row, 0)`. Every other combination must make `viewOf` return false, so the model gives an invalid index.
- `headerData` now returns nothing when `showsCells()` is false. When `rowsAreDataRows()` holds, it follows the old Db branch: field headers horizontally, and the last value of the data row vertically. Otherwise it gives the field header on the vertical axis, as List and TransposedList did.
- `rowIsReadOnly` changes from `type == Db` to `rowsAreDataRows()`, which must be true only for Db.

Nothing outside this file's use of the type switch has to change for the model. The headers that model code includes gain `TableLayout.h`, and the new class needs a place in the build.

Tests should pin down the following:
- For each of Db, List, TransposedList and an unknown type, the row and column counts for given numbers of data rows and fields.
- For every view cell, that `viewOf(cellAt(...))` returns to the same view row and column.
- That cells which are not shown make `viewOf` fail.
- At model level, that `rowCount` and `columnCount` return 0 for a valid parent.
- That header text and read-only rows are the same as before for each kind.

Running the model through `QAbstractItemModelTester` would catch the parent issue directly.